When a test skips, its message is ad hoc free text, and skips in different places word the same kind of reason differently. A missing xvfb-run should be reported as a recognised "no display" kind of skip, the same way other environment-dependent skips across the suite report their cause. That lets anyone reading results tell what the machine lacks.

Right now SetUp looks up xvfb-run with QStandardPaths::findExecutable. If it comes back empty, the test skips with the bare string "xvfb-run is not installed (scripts/setup installs it)". The other environment skips in the suite, such as root-only tests, the prlimit check, /dev/shm and huge pages, are moving to the shared testing::notRunHere helper, which pairs a NotRunCause with detail text. This test should follow the same convention so its skip reads and groups like the others. The fitting cause is noDisplay, because the test cannot get a display without xvfb-run.

I keep the existing detail text because it tells the reader how to fix the machine. The other option is to leave this one message as free text, but then it would be the one odd skip. The only other change is including testing/NotRunHere.h. The skip condition and the setup that follows, creating the home, data and config folders and so on, stay exactly as they are.